The SMTP server dialog mishandles the teacher's password when the server or user name changes. Its password field keeps showing the old login's password, and on OK that password is written under the new login. The old server's password is also dropped right away, so Undo brings back a server with no password and reports then ask for one. The field should always show the password kept for the server and user name currently entered. Only a password the teacher actually typed should be saved. Clearing the field should remove only the password it showed. Passwords of servers left behind should survive until the class is saved.

Today `InitServerDialog` fills the password field once, from `GetClassEmailPassword`, which means the class's current server and user. On OK, `StoreServerPassword` reads whatever text is in the field and stores it with `StoreEmailPassword` under the new server and user. It does this whether or not the teacher touched the field. If the server name differs, ignoring case, it then stores an empty password for the old server with an empty user. So retyping only the server carries the old server's password to a login it was never meant for. The old login also loses its password, which leaves nothing for `IDM_UNDO` to log in with. A changed user name has a quieter version of the same problem.

The root cause is that the field's text has no owner. I want it to belong to a definite login. I'll keep a record of the server and user the field last showed, and a `ShowKeptPassword` that reads the trimmed server and the user from the dialog. It fetches the password kept for that pair through `GetEmailPasswordOfLogin`, which falls back to the file-held password only when the pair is the file's own login, and then sets the text. To tell "shown" from "typed" I'll use the edit control's modify flag (`EM_GETMODIFY`). `SetDlgItemText` leaves the field untyped, so refreshing never counts as typing. A command handler in the `DialogForm` then refreshes the field on `EN_CHANGE` of the server or user fields, but only while the field is untyped. Once the teacher types, their text stays even if they later change the server. I prefer this to comparing the field against the kept password at OK time, which can't tell a deliberately retyped identical password from an untouched one. It also can't tell which login an emptied field referred to.

On OK the rules become simple. An untyped field writes nothing. A typed non-empty field is stored for the named login, and only that path creates a `classUniqueId` if the class has none. An emptied field calls `DeleteEmailPassword`, and only when the login it last showed is the login now named, as judged by `IsSameEmailLogin` (server case-insensitive, user exact). Otherwise clearing a field after switching servers would delete some other login's password. `PASSWORD_NOT_KEPT` still appears whenever the store refuses.

The password the class file holds in `gEmailSettings.password` needs care. It belongs to the file's login. If the login changes, I erase it from the settings, and I expect the undo step saved by `SaveUndoEmailSettings` to keep it with the old login. Otherwise it is erased only after a successful store. Passwords of servers left behind are no longer deleted here. Pruning them presumably belongs at class save, likely through `DeleteEmailPasswordsOfOtherServers`, though where that gets called still needs checking.

The edge cases are these. The server is trimmed when read for display, so typing it with spaces or in another case should still show the kept password. The user name is compared exactly and is not trimmed, matching how `StoreServerSettings` treats it. A server with nothing kept shows an empty field. And typing the password before changing the server must keep the typed text and store it for the new server.

Tests should be table-driven. Each case is a teacher action, the expected field contents before OK, and the login kept afterwards for the own server, a fresh server, and an earlier server. Cases should cover an untouched field with another server, a server with its own password, case and space variants, typing before or after a server change, user-name changes, and emptying the field. A report-level test should run OK with a new server, then Undo, then send a report with no password prompt, then Redo.